The paced-link test in NetworkConnectionTest finds the moment the link starts holding by sampling the DATA_PACKET count, sleeping 15 ms and repeating until the count stops changing. That depends on timing. It can misread a quiet spell as the hold, and under load it can spin for a long time. I want the test to start its hold measurement at a point it knows for certain, so it stays reliable on slow or busy machines. It should still check both that the link holds and that it never holds longer than MAX_HOLD.

After `pacer->setEnabled(true)`, the test assumes the link reads once more and then holds. To find that point it waits for a 15 ms window in which `framesOfType(DATA_PACKET)` does not grow. So when `heldSince` is taken, the last read happened at least 15 ms earlier. The test adds that 15 ms to its MAX_HOLD guard (`waited + 15ms`) and expects `held + 20` frames after the closing flush, because at least 15 ms plus the 25 ms sleep have passed since that read. A quiet window is a poor signal. It ties the test to scheduling jitter and leaves the real start of the hold unclear. I would rather make the hold start myself by answering a request: calling `pacer->flush(5s)` and asserting it succeeds gives a known last read, and after it the link should hold until the next request. I still need to check that `flush` returns only once that read's frames are visible to the parser, so that `held` is exact.

With the hold now starting right at the flush, the time since the last read is shorter: about the 25 ms sleep plus a little. So I lower the margin in the MAX_HOLD guard to 10 ms and the expected growth to `held + 10`. The rule for a slow machine stays the same: if the wait goes past MAX_HOLD, the link may read by itself, and `stillHeld == held` is only checked when `waited + 10ms < MAX_HOLD`. The later check of the gaps between timestamps is unchanged.